Nothing checks that transmit mode actually passes data through correctly. The live-port tests cover the lamps, speed changes and a peer hanging up, but not the main job. Once the program has identified both devices and transmit mode is switched on, what one device sends should come out of the other, byte for byte, in both directions at once and at volume. The terminal logs should also record that traffic faithfully. Without a test, a dropped or altered byte under load, or a stall when both sides talk together, would go unnoticed.

The existing live-port tests start the real program on pseudo-terminals and drive the lines. None of them runs the relay. After start-up the program identifies each device by writing "ATI3" and CR, and channel 1's ModemState moves to 2. So the test first waits for that state, then reads those five bytes from each pty so they don't pollute the comparison. It then clicks the transmit-mode button, Command5.

For data I want every byte value, because a relay that translates CR/LF, swallows flow-control characters or mishandles 0xFF should fail. A megabyte per direction from a QRandomGenerator with a fixed seed gives that, and any failure reproduces. Device 1 sends data[0], which must arrive at device 2, and the reverse. Both directions have to run at once. A pty buffer is small, and the relay runs in the GUI thread. A blocking write from the test's main thread would starve the event loop and deadlock. So I run each write and each read on its own std::thread. The main thread stays in QTRY_VERIFY_WITH_TIMEOUT, pumping events, until an atomic counter reaches four. The reads use a 60-second timeout so a stalled relay can't hang a thread forever. I need to confirm PtyPair's read accepts a byte count plus timeout, and that one thread writing while another reads the same pty is fine there.

No QCOMPARE runs inside the worker threads, since QTest checks aren't meant for other threads. Results go into out[], and the comparisons happen after every thread has joined. I use QVERIFY on equality rather than QCOMPARE, so a mismatch doesn't try to print two megabytes.

The logs need checking too. Terminal 2's view, Text6, should hold exactly what port 2 received, which is data[1]. That needs a QTRY, because the view may update after the bytes have gone out. Terminal 1's view, Text2, logs both directions plus the identification exchange, so its size should exceed two megabytes. For this I need LogView to expose its raw bytes and its size, and I'll check that it does. The test also needs the LogView, QPushButton, QRandomGenerator, atomic and thread includes.